The worker checks that the processing destination is a new file in the private task folder, but a file can still appear at that path after those checks and before the result is written. When that happens, the worker probably overwrites it, or removes it while cleaning up after a failure. Another party's file must never be changed or deleted. The task should then fail with the usual generic error and exit code 1, and the file should stay exactly as it was. This keeps the worker's promise never to touch existing output, even in this timing window.

Existing tests cover two cases. ExistingOutputIsNeverTouched covers a destination that is already there when the job arrives, and the worker rejects it with the "must be a new file" message. FailureAfterTheChecksLeavesNoOutput covers cleanup when something goes wrong later. Neither covers a file that shows up between the checks and the moment the worker writes its result. I still need to read the worker's write and cleanup paths. My guess is that it opens the destination with a plain create-or-truncate and deletes the path on failure. That would overwrite or delete a stranger's file. The fix I plan is to claim the destination with an exclusive create at write time. If that fails because the path exists, I treat it as a generic failure, and I only remove a file the worker itself created.

Testing this needs a reliable way to stop the worker after its checks and before it writes. Sleeps or hooks inside the worker would be fragile or intrusive. Instead I can use its first event line. I fork and exec the bundled sablo-worker with pipes for stdin and stdout. First I shrink the event pipe with F_SETPIPE_SZ, read its real size back with F_GETPIPE_SZ, and fill it completely with filler bytes. The worker's first event write then blocks. I find out when it is blocked by polling /proc/<pid>/wchan for "pipe_write", with a bounded number of tries at 10 ms each. That check is an EXPECT and not an ASSERT, because the wchan wording can differ between kernels. Then I write "someone else's" to the output path and drain the pipe. Reading frees the worker to continue.

A few edge cases matter. F_SETPIPE_SZ can be refused, so I rely on the size I read back, not the size I asked for. The events I drain start with the filler, so I take the last line by searching for the newline before the final one, and I parse only that line. The child must close the ends of the pipes it does not use, and the parent must close the write end of stdin after sending the job line, so that neither side hangs. The test depends on fork, /proc and pipe sizing, so it only runs on Linux.

The test should pin down three things. The exit status is 1. The last event equals an error with the message kGeneric. The output file still reads "someone else's". Together these show that the worker noticed the file, failed cleanly, and left the file alone.